The log lock sits outside the lock-ordering checks the other locks now use. Taking another lock in the wrong order while it is held, or taking it in the wrong order, goes unnoticed. Its setup also carries on after a failure. If the recursive attribute cannot be set, it still installs a mutex that may not be recursive and reports success. The first report made while the lock is held could then hang. It also prints errno, which these calls do not set. The log lock should join the ordering checks, and setup should fail cleanly.

Today get_log_lock blocks every signal and saves the old mask on the outermost entry, judging by how release_log_lock restores it when log_lock_depth drops to zero. It then locks the recursive mutex behind plog_lock. Nothing tells the rank checker in guards.h that the log lock is held. I want the lock ranked as LOCK_LOG. Since the mutex is recursive and re-entered while reports nest, I record the rank only at the depth edges: lock_rank_acquire inside the outermost-entry block, before the mutex is taken, and lock_rank_release when the depth reaches zero, before the signal mask comes back. Ranking on every nested call would wrongly look like taking the same lock twice. Keeping both calls inside the signal-blocked window means a handler cannot run between the rank bookkeeping and the mask change.

init_log_lock ignores the result of pthread_mutexattr_init and of pthread_mutex_init. It reports a settype failure with errno, which these calls leave untouched, and then goes on anyway. I chain the three calls so each runs only if the one before it succeeded. The attribute is destroyed whenever it was initialised. On failure the function returns 1 without setting plog_lock, and the message gives only rc. Callers of init_log_lock still need a look to make sure they stop on 1. lib_report probably runs unlocked while plog_lock is null, but I should confirm that. Nearby setup, such as main_loop_setup, moves to the same error return.

A test should check three things. A failed init returns 1 and leaves plog_lock unset. Nested get_log_lock calls record the rank once and release it once. Taking a wrongly ordered lock while the log lock is held is caught by the checker.